The float WAV writer's header is wrong in some cases. Audio just under 4 GiB, within about a hundred bytes of it, still gets a plain RIFF header even though the RIFF size no longer fits in 32 bits, so the size is silently truncated. In RF64 files the ds64 frame count is left at zero. Float data also lacks a fact chunk, and the sample rate goes in as a double but is stored as an integer. I want headers that other readers accept at every length, including the 4 GiB boundary, in a form that can still be rewritten in place once the length is known.

Today `header` picks RF64 when the data bytes reach 0x100000000. The RIFF size is the data plus 96, though, and `putInt` just keeps the low 32 bits. So for data a little under 4 GiB the file claims a wrapped size. The RF64 branch writes the RIFF and data sizes into ds64 but zero-fills the frame count and table length. The float format chunk is the 16-byte form with no extension size, and by my count of the chunks there is no fact chunk at all, which non-PCM WAV expects. The header is 104 bytes in both forms. That fixed size is what lets it be written first and overwritten at finish, and I want to keep that property.

So I will decide the form from the RIFF size itself, since it is the largest 32-bit field. RIFF is used while that size is at most 0xffffffff and RF64 past it. Every 32-bit write will go through one helper that asserts the value fits. ds64 will carry the real frame count. Both forms get a fact chunk, and in RF64 the fact and data fields hold 0xffffffff to point at ds64. The plain form uses the 18-byte float format chunk. The JUNK pad covers both ds64 and the 22 extra bytes of the extensible chunk. Both layouts then come to 116 bytes, which I will expose as a constant instead of leaving the number in a comment. The rate becomes an int, because the header stores whole Hz. Callers that pass a double need updating, and so probably do any tests that assert 104.

Tests should check that both forms are exactly the header size, and that a RIFF size of exactly 0xffffffff stays RIFF while one byte more switches to RF64. They should also check the ds64 sizes and frame count, the fact frame count, and the 0xffffffff placeholders in RF64.